The reader-to-interface-thread receive queue is capped only by its line count, kMaxRx. A peer sending long lines, such as record lines of thousands of characters, can pile up tens of MiB there. The queue should also be bounded by total characters, so memory stays small whatever the line length.

Today ReaderBody pushes each line into tlRxBuf with TryPush bounded only by kMaxRx items. When that fails, it posts a hand-over and waits in WaitForRoom on the same item limit. A line can be up to kMaxLine characters, so 2048 long lines hold far more memory than the item count suggests. I want a second bound on queued characters next to the line count. The queue should track a weight that TakeAll resets to zero. Both TryPush and WaitForRoom should check items and weight through one room test, so a waiter woken by a drain sees the same condition a push does.

The line that crosses the weight limit still goes in. Otherwise a line longer than the limit could never be queued. Default arguments keep other callers unchanged. The test should send enough long lines to fill the character limit twice over and check that none are lost or reordered.